Writing pixels into a FITS map with the row and area writers leaves the map's CHECKSUM and DATASUM cards untouched. The header then carries sums that no longer match the data, and any reader that verifies them reports the file as corrupt. When a map's pixels are overwritten, its checksum cards should be cleared, as header edits already do.

Right now write_row and write_area check extent and room, then go straight to write_run. They never touch the header, so a map whose header holds CHECKSUM or DATASUM keeps values that describe the old pixels. Header edits already avoid this. They now go through a shared drop_checksums in fits/checksums.hpp, and is_checksum_card has moved into card_text. The pixel writers are the gap. I'll add a call, drop_checksums_before_pixels(routine, lu, mapn), after the room checks in both writers. Any failure there returns 1, the same way the other checks do.

The ordering matters. Blanking the cards only after every precondition passes means a rejected write leaves the header alone. Blanking them before the pixels go out means a failure partway through leaves a header with no sums, rather than one with wrong sums. Taking the routine name lets the helper report failures in the caller's style.

In write_area, the check comes before the per-row loop, so it runs once per call. Tests should cover both writers. A header with CHECKSUM and DATASUM should have them blanked after a write. A write refused for extent or room should leave the header unchanged. A map with no checksum cards should write exactly as it does now.